Kilometre labels on plots are built through C printf formatting of a double, so their decimal separator follows the process locale, and huge distances pass through floating-point division. Labels should always use a dot and show exactly the rounded metres, with no trailing zeros.

Right now kilometres_text rounds to whole metres with round_half_even, divides by 1000 as a double, formats with snprintf "%.3f" into a 32-byte buffer, strips trailing zeros and a trailing dot, and maps "-0" to "0". The snprintf step is the weak point. The decimal point depends on LC_NUMERIC, so under a comma locale the labels probably change and the zero-stripping logic stops matching. The division also goes through a double, which cannot hold every int64 value exactly once magnitudes pass 2^53.

I'll do it in integer arithmetic instead. Take the magnitude of whole_metres. The whole kilometres come from magnitude / 1000. The remainder gets padded to three digits by adding 1000 and dropping the leading '1', then its trailing zeros are trimmed. The sign goes on last, and only when whole_metres is negative. That means a value that rounds to zero can never print "-0", so the special case is no longer needed, and neither is cstdio.

Tests should cover 0 → "0", 1000 → "1", 1500 → "1.5", 1050 → "1.05", 1234 → "1.234", and -500 → "-0.5". They should also check that an input such as -0.4 rounds to zero and prints "0", and that the output is the same under a comma locale.